The shade test for grouped windows runs under icewm too, and there it does not hold up reliably: icewm sometimes brings a different group member to the front as the group rolls down, so the "back as it was" check fails now and then. icewm should be dropped from this test, and the file's comment should give the reason, so that the suite stays dependable.

ShadeTest rolls up one member of a group and checks that no other member shows below its title bar. It then rolls the group down and checks that the group is back as it was. INSTANTIATE_TEST_SUITE_P runs it for openbox, xfwm4, fluxbox and icewm. The header comment already explains why metacity and marco are left out: they hand focus on from a rolled-up window, and they roll a window down when it is activated, which the group's own raises then do. icewm has a separate problem. As the group rolls down, it now and then brings another member in front, so the final stacking check fails only some of the time.

I could make the test tolerate a different front member under icewm. That would weaken the "back as it was" check for one window manager and make the test harder to follow. It is cleaner to do what is already done for metacity and marco: take icewm out of the values list and add the reason to the comment next to theirs. The test body does not change, and the other three window managers still check the full behaviour.